In the "Zeiten" dialog, a number typed past the 16-bit range, or text that is not a number at all, is not refused. The value ends up wrapped into range or otherwise taken, so typing 65537 can silently store something else. Such input should be refused exactly as typed: the dialog stays open, the offending edit is selected, the range message appears, and the project is not changed or marked modified. The date-format handling should also be covered on a panel whose project file actually holds the date format.

The dialog's OK handling probably reads the numeric edits as 16-bit values before checking them. An out-of-range text such as "65537" then arrives already narrowed and passes a range check it should fail. Text like "12abc" may come through as a partial number, and an empty field may come through as zero. The fix belongs in the form layer: it should judge the raw texts through a typed entry point that parses each one to a wide value, checks it against its own field's range, and records which field failed so the view can put focus there. Clamping, or fixing up the value after narrowing, would hide what the user actually typed, so I refuse instead of correcting.

The edge cases I want covered are a value just past 16 bits, trailing garbage, a value just above 65535 in a second edit, and an empty edit. I will drive these through edits 2223 and 2227. Each case gets a fresh world and a fresh dialog so that the checks stay independent. After OK, each case must leave the dialog visible with focus on the edit that was typed into. Exactly one message box must appear, id 15031, probably the range message. Cycle time must stay at 10, the [Z24] variable's address at 40, and the mod count at 0.

The existing Times test and the new one both build the world with panel 118, which the existing test's comment describes as a panel whose project file holds the date format. The existing test's assertion on GetDateMode probably depends on that. The test file needs nothing new beyond its present helpers, such as PdtRetype, PdtClickOk and FindControl.